Some MP3 files are read with the wrong length. An MP3 that has variable bit rate and no length header has no real stated length, so the decoder can only guess it from the first frame's bit rate. Depending on how loud the file starts, that guess can end the track early or leave it with missing or padded audio. Such files should be refused with a clear message that names the file and says it lacks a length header, so they take the decode road instead. Constant-bit-rate MP3s and VBR MP3s that do carry a length header must still read their full length.

Today the file opener believes whatever length the MP3 decoder gives it. For a CBR file that number is right. For a VBR file with a length header it is right too. For a VBR file without a header, the decoder takes the first frame's bit rate and divides the file size by it, which can be far off. A loud start means a high first-frame rate and too short a length, and a quiet start means the opposite. The reader then stops early or runs dry, and nothing reports the problem.

My plan is to check that guessed length against the frames themselves. When the file has no length header, I count or sample the frame headers and compare. If the bit rates vary so that the real length differs from the guess, I refuse the file with an error that names it and says "length header", so the caller falls back to decoding. I prefer refusing to quietly patching the length, because the decode road already handles these files correctly. The message format probably follows the other open errors, which include the file name. Part of this still needs a look: whether the decoder library exposes the header flag directly or whether I have to parse the Xing/Info or VBRI frame myself.

The test needs a writer that makes MP3s with a chosen start loudness, VBR or CBR, and with or without a header, plus a frame-sample counter. It covers both loud and quiet VBR starts without a header, which must be refused. The header and CBR cases must read to within 1% of the counted samples.